When a curve is drawn, its x, y and z formulas are evaluated in turn, and each time the evaluator throws away the Program it built for the previous text and builds a new one. The evaluator should reuse the Programs of several recently evaluated texts, so that cycling between a handful of formulas stops rebuilding each one at every step.

Today DoEvaluate keeps exactly one Program, program_, guarded by haveProgram_. It rebuilds whenever the incoming postfix text differs from program_.text. A single formula hits that every time. Alternating between the x, y and z texts of a curve misses every time, so buildProgram runs on every evaluation. I want a small fixed cache: four slots (kKept), each with a built_ flag. A lookup scans the slots for matching text and otherwise overwrites slots round-robin through next_. I'm choosing this over a map keyed by text. A map would grow without limit if callers feed many distinct texts, while a tiny linear scan is cheap and covers the three-texts-in-turn case with one slot to spare.

I'll put the lookup in a private programOf that returns a reference into programs_. DoEvaluate then hands that reference straight to evaluate. The header gains the array, flags, counter, the cstddef include, and an updated comment. Slots that have never been built must not match, even an empty text, which is why built_ exists. The test should cycle through more texts than there are slots, say six, for several rounds. That checks that eviction and reuse never return a stale Program and that each text still gives its own value.